When a blob staged by id loses its object file, a reset of that agent's staging fails with a missing-object error. The reset should go through and keep such entries. The missing object should be reported by whatever later reads or commits the staging, so a reset stays usable on damaged state.

Today put_journal walks the journal. For entries that carry bytes it writes the object. For entries staged by id (empty bytes) it calls read_object to insist the object is intact. Any caller that flushes the journal, which probably includes reset, therefore throws the moment an id-staged object has gone missing. That check belongs to reading and committing, not to persisting. An id-staged entry has nothing to write, so put_journal should only write entries that have bytes, filtered by `only` when given. I'll update the header comment to mention `only`.

In commit, the `journaled` set should likewise hold only ids that came with bytes. Id-staged entries then probably fall through to the same existence check that index entries get, so commit reports "missing object <id>" for them. I still need to confirm that path. The test should stage a blob by id plus one by bytes, delete the first one's object, and check that reset succeeds. It should then check that staged_entries and a later commit both fail with "object store: missing object <id>".